Scanning a folder for pictures has two problems. First, if the chosen folder is "/" or any folder with other disks mounted inside it, the scan walks into /proc, /sys and every mounted file system. This can be slow and pull in unrelated files. The scan should stay on the file system of the chosen folder. Choosing a mounted folder directly should still scan it as usual. Second, pictures whose names are not UTF-8, such as GBK names from an older system, get listed as text that names no real file. Those pictures should be left out of the list, and the user should be told how many were left out.

Right now ScanPictureFolder opens the chosen folder and hands the descriptor to a Scanner. The Scanner goes through each entry with fdopendir and recurses into every subfolder it can open with openat and O_NOFOLLOW. It collects picture paths by running each raw name through QFile::decodeName, and sends them to the sink in batches. O_NOFOLLOW keeps links out, but nothing stops the walk from crossing a mount point. Starting from "/" it goes through /proc, /sys and every mounted disk. Also, decodeName turns any byte name into a QString no matter what. A GBK name becomes replacement characters, and the tool later cannot encode that text back into a path that opens anything.

For the mount problem, I will fstat the starting descriptor once and give its st_dev to the Scanner. After each subfolder is opened, I fstat the new descriptor and compare. If the device differs, or fstat fails, I close the descriptor and skip the folder. Checking the descriptor that is already open, rather than calling stat on the name first, matches the way the code already guards against a folder being swapped out during the scan. Because only subfolders are compared, a mounted folder chosen directly is still scanned, since its own device becomes the reference. If fstat fails on the starting folder, I close it and return.

For names, the test I need is whether decoding and re-encoding give back the same bytes. That is exactly the condition for the name to be passed back to the file system later. So I will check a name by comparing QString::fromUtf8(bytes).toUtf8() with the raw bytes, using QByteArray::fromRawData to avoid a copy. The check applies to every path component, not only the file name. A good picture name inside a GBK-named folder still has an unusable path. So scan takes a readable flag, and it passes readable && the folder name's check down to each subfolder. Such subfolders are still walked, but only to count what they contain.

Skipped pictures must be counted, not just dropped. The counting happens after all the existing filtering: the picture ending, the fstatat check for links and unknown types, and the regular-file test. That way only real picture files add to the count. ScanPictureFolder now returns this count as an int, and returns 0 on its early exits. Its callers need updating. The window code probably has to show a message with the number when it is nonzero. I still need to find every caller.

Tests should cover these points. In a temporary folder, create a UTF-8 subfolder holding a picture, a GBK-named picture at the top level, and two pictures inside a GBK-named folder. Only the UTF-8 picture should be listed, and the count should be 3; a non-picture file must not be counted. For the mount check, mount a tmpfs inside the scanned folder; that needs root, so the test should skip when the mount fails. Scanning the parent should skip the mounted folder's contents, and scanning the mount point itself should list them. At the window level, the user should see the left-out count.